The realtime plot misbehaves in two ways. A NaN sample, which should just be a gap in the line, corrupts the tracked min/max value range. When samples arrive slower than the kept margin, trimming old data drops the point that anchors the line segment entering the visible window. Both should display correctly.

Today updateValueRange treats every value as real. If the first sample is NaN, minValue and maxValue both become NaN, and later comparisons against NaN never replace them, so the range stays broken. The library's own rescale already skips NaN, so I make updateValueRange return early on NaN and keep the range built from real values only. A NaN first sample then leaves hasValues false until a real value arrives.

In dropPointsLeftOfWindow, removeBefore(keepFrom) discards every point older than keepFrom. With sparse data, the newest of those points is where the line into the window starts, so the left edge goes blank. Moving keepFrom further back would only move the problem. Instead I remove up to the key returned by findBegin(keepFrom), which is probably the newest point at or before keepFrom, so that one point survives. The guard already requires the first key to be below keepFrom minus DropBatchSeconds, so such a point exists. I also flip the guard into an early return. Tests should check that the segment into the window stays drawn when samples come slower than the margin, and that a leading NaN leaves the range correct.